Errors in the key extraction header still come back as bare int codes with an optional `std::string* error` out-parameter. The rest of the index layer (InvertedFile, IndexBuilder) is moving to a single status result. FST loading and per-record indexing should report errors the same way, carrying a message and an accurate category. A record with an invalid MFN should no longer be reported as an inverted-file failure.

Today `KeyExtractor::Load` and `IndexRecord` return int codes from codes.h and fill an optional error string. `IndexRecord` also has to copy `file.error()` into that string after `Update` fails. It reports a record whose MFN is below 1 or above 0xFFFFFFFF as kIfError, which is really a caller mistake and not a damaged inverted file. InvertedFile now returns Status for every operation, and IndexBuilder's error() accessor goes away. Keeping ints here would mean translating back and forth at this boundary. So both functions become Status-returning. Load yields kFstError for an unreadable file, a ParseFst failure or a format that does not compile, with the file name prefixed to the message. `IndexRecord` returns kInvalidArgument for a bad MFN and otherwise passes through whatever Load or `InvertedFile::Update` returns.

I also want the header to promise that `out` stays untouched on failure. Load already builds into a local `loaded` and only moves it into `*out` at the end, so that promise holds. The header adds isis/status.h.

Callers that passed an error pointer or compared against kOk probably need updating and still need a look. ParseFst also has to return a Status that carries a position. Tests should check the code and message text for a missing FST file, a bad line and a bad format. They should confirm `out` is unchanged on failure, that an MFN of 0 gives kInvalidArgument, and that an Update error arrives unchanged.